The secret-masking code keeps its own private case-insensitive suffix check and hand-rolled trailing-space trimming, duplicating general text helpers. Password-key detection should rely on the project's shared text utilities, so the logic lives in one place, while recognizing exactly the same keys.

IsPasswordKey strips trailing spaces from the key in a loop, then checks whether the key ends with "pwd", "password", "passwd" or "passwort" using a file-local EndsWithNoCase. That helper lowercases only the ASCII letters of the text and compares against a suffix it assumes is already lowercase. None of this is specific to masking secrets, so I want the shared platform text header to provide the trimming and the case-insensitive suffix test, and IsPasswordKey to call those.

For trimming I use platform::TrimIf with a space-only predicate rather than a general whitespace trim. That keeps tabs and other characters significant, as they are today. If TrimIf also trims leading spaces, the result is the same, because leading characters never affect a suffix match. I still need to confirm that platform::EndsWithNoCase folds case the same way, at least for ASCII, and handles a key shorter than the suffix by returning false. Tests should cover mixed-case keys such as "DB_Password", keys with trailing spaces, a tab after the name (no match), an empty key, and a key shorter than "pwd".